The desktop main window and result window fall behind the settings they edit. The result window's title always reads "Twinex - Suchergebnis", even after the result has been saved under a name. The option pages lack switches such as archive searching and its extensions, and the dependent controls do not follow their switches. The picture comparison sizes do not match the chosen algorithm. There is also no way from the menu to create or turn on the personal language file lang.txt. All of these should work in the windows, and tests over a real session should hold them in place.

Today the result window sets a fixed title, "Twinex - Suchergebnis", once in its constructor and never changes it. A saved result therefore keeps a title that says nothing about its name. The option boxes in the main window are bound directly to fields of SearchSettings. A choice list has a fixed count and an item text that depends only on its position, so a list cannot shrink or grow with another choice. The picture size list is one such list, and its sizes depend on the picture algorithm. Options outside SearchSettings cannot be bound this way at all. The language menu has no entries for the user's own file.

The window code is being reworked alongside this. The result window gains a RefreshTitle that builds the title from the session's result name and calls it again when a search finishes. The option tables bind through accessor functions on MainSettings. A choice's items come from the current SearchSettings, with empty text past the entries the settings offer. New option groups cover archives, the database and exclusions, with their dependent options enabled only while their switch is on. My part here is the window test, which checks that these pieces behave correctly once they are joined to the real widgets.

For the title, I extend the existing result test. It first checks the plain title, then calls session_->SaveResult("", true), checks that it saved, calls RefreshTitle and expects "Twinex - Suchergebnis '<name>'" using the name the save returned. I call RefreshTitle by hand because a save probably does not notify the window on its own. The test pins the text format, not the timing.

For the switches, I could assert on the presenter's Enabled and ChoiceItems directly. That would not prove that the widgets refill their lists or change their enabled state. So I search window_->findChildren for the check box with the archive caption, the "zip" box, and the combo boxes that contain "bHash" and "16x16". A small generic lambda keeps that search in one place. Turning the archive switch off must disable "zip", and turning it back on must enable it. Checking "zip" must set ScanArchive[0]. With bHash chosen, the size list must hold three entries, the third being "512x512". If I pick that third entry and then switch to pHash, the list must drop to one entry and SimilarPicsThumbSizeIndex must fall back to 0. That edge case matters most, because an index left beyond the shortened list would be invalid.

For the language file, the test first needs the case where bin/lang/lang_eng.txt is missing: creating the file must fail, since there is nothing to copy. After writing a one-line English file, creation must succeed, lang.txt must exist, and exactly one prompt must tell where the file went. When lang.txt already exists and the answer is No, creation must fail, and the last prompt must be the overwrite question with its exact German text. Switching the file on and off must write UseLangTxt as "1" and "0" under Allgemein.

The test file needs QCheckBox, QComboBox and <filesystem> for these lookups. The tests depend on the German captions, which is acceptable here because other assertions in the file already use them.